In the exercise options dialog, a screen reader or keyboard user cannot tell what some controls are for. The level slider, the clef combo box and the minutes box have visible labels, but the labels are not tied to them. So the controls are announced without a name, and the label's mnemonic does not move focus. The clef list shows only pictures, and the duration spin arrows have no name of their own. Each of these controls should announce a sensible, translated name, and each label should lead to its control.

In frmOptionsBase::build the labels m_lblLevel, m_lblClave and m_lblDuration are created and placed next to m_sldLevel, m_cboClaves and m_txtMinutes. Nothing links a label to its control, though. Qt's accessibility takes a widget's name from a label only when that label is set as its buddy. Without that link, the slider, the combo box and the minutes edit come out unnamed, and a label's & mnemonic has no target. Setting each label's buddy fixes both problems in one place: the control reads its label's text, and the label sends keyboard focus to it.

Two controls need more than a buddy. m_cboClaves shows clef pictures, and its items carry only tooltips. A buddy name should be enough, but I'm also giving it an explicit accessible name, which is firmer. m_udDuration sits in the same row as m_txtMinutes, and a label can have only one buddy. So the duration label goes to the minutes field, and the spin box gets its own name from kDurationText. These names belong in ChangeLang, not build, so they follow a language switch the same way the label text does. I'm using LoadText without the ':' that m_lblClave appends, so the names read cleanly. I'm making matching passes over the other dialogs and list widgets as part of the same effort.

A test should open the dialog and check the accessible names of the slider, the clef box, the minutes box and the spin box. It should check them again after a language change, and also check that each label's buddy() is the intended control.